Opening a table whose first rows are deleted, as a year-end closing leaves them, is slow. The open reads through every deleted row at the top to find the first visible one, even though most callers select a tag and move right away. Opening should stay cheap in that case. Every observed position must still be correct.

Today the open calls physicalFirst to stand on the first visible row in physical order. It has a refresh argument so the open can skip rereading the count it just read. When the leading rows are deleted, that walk reads all of them before the caller gets control, and the caller probably throws the position away at once with a tag seek or goTop. I want the open to read only the first row. If that row is deleted, the open marks the place as pending and finds it only when the position is first looked at. That means a pending flag on Table and a const settle() hook that calls placeAfterOpen. The hook goes into recno, eof, bof, deleted, rowData, rowView, checkWrite, lockRow and skip.

Any real movement makes the pending place moot. So startMove and append clear the flag instead of settling, which would be wasted work. skip has to settle first, because it moves relative to the place. Once settle() finds the place outside the open's path, nothing needs the refresh flag, so physicalFirst always rereads the count. The refresh argument goes, and I need to check that no other caller passes it. Tests should cover four cases with deleted leading rows: recno/eof right after open, skip(1) and skip(0) after open, a seek or goTop right after open that does not read the deleted run, and an all-deleted table ending at eof.